Each media I/O description type here (mode, device, connection, configuration, input and output configurations, and video timecode configuration) declares its own inline inequality operator next to its equality operator. Each one only negates equality. That is repetitive boilerplate, and it is one more thing that can drift if a comparison is ever edited. The wanted outcome is that inequality of these types keeps working exactly as before and always means "not equal", without each type spelling it out by hand.

Today every one of these structs declares `operator==` and, inline beside it, an `operator!=` that returns `!(*this == Other)`. No type does anything special in its inequality, so the seven definitions carry no meaning of their own. If the project compiles as C++20, which I still need to confirm in the build settings, the language already rewrites `a != b` as `!(a == b)` when only `operator==` exists. The hand-written versions are then redundant. I want the single equality operator to be the only definition of how these values compare.

I considered keeping them or moving them to a shared base or macro. Both keep extra machinery for something the compiler already gives me. So I drop the inline `operator!=` from each type and leave the `operator==` declarations and `IsValid` untouched. The risk is callers that need `operator!=` as a real named member: code that takes its address, calls `.operator!=(...)` explicitly, or builds under an older language standard. Any of these would stop compiling. I need to search the project for such uses, and for generated or reflection code that might expect the member, before relying on the rewrite. Ordinary `!=` expressions in UI code or config comparisons should keep working unchanged.

A test should pin down that for each type `A != B` still compiles and equals `!(A == B)`, both for equal values and for values that differ in one field. A `FMediaIOConfiguration` whose `MediaMode` differs is a good case, because it goes through the nested mode comparison. A full build of every module that includes this header is the other check that matters.